The partition search trusts the disk geometry alone to decide how far to scan. When the geometry claims a disk far larger than the underlying object, the search keeps reading empty sectors past the real end. It should stop at the object's actual size and still find the volumes that really exist.

Right now search_volumes computes disk_sectors as cylinders times tracks_per_cylinder times sectors per track, scaled to 512-byte sectors with saturating multiplies. That is the only bound on the walk. The geometry rounds up to whole cylinders, so it can overshoot a little even when it is correct. A corrupt or bogus geometry overshoots by a huge amount and turns into an enormous run of empty reads. The saturating multiply only prevents overflow, so a value like 2^40 cylinders still yields a vast count. The reader can optionally report the object's real byte size through disk->size. When that hook exists, I'll clamp disk_sectors to the size rounded up to whole 512-byte sectors, so a partial final sector still counts. When the hook is missing, behaviour stays as it is today. I'm taking the minimum rather than replacing the geometry outright, because the geometry may still legitimately be smaller than the object. This needs std::min, so <algorithm> has to be included.

For the test, I'll reuse the existing StopsAtTwenty test. I call bs_exit to reset state, then build an 8000-sector disk containing one FAT16 volume. I set the reader's cylinders to 1<<40 and expect exactly one volume back. That shows the search reaches the end and returns promptly, rather than stalling or losing the real volume.